When the locale is C or POSIX (ASCII), or is some other non-UTF-8 locale, the text between a command's '#' marks is read in the locale's character set, even though the terminal sends UTF-8. Non-ASCII text then fails with a confusing error about characters. The user should get a clear message that the locale is at fault, and should be told to run with LC_ALL=C.UTF-8 or another UTF-8 locale.

Today to_device converts the text between the '#' marks from the charset that locale_charset reports into GB2312. If that fails, it falls back to walking the text with the locale's multibyte functions, which probably leads to an error naming a character. Under the C locale, nl_langinfo reports something like "ANSI_X3.4-1968", so any Chinese text typed in a UTF-8 terminal fails. The user then sees a complaint about the text, when the locale is the real cause. I want to catch that case before the fallback and throw a runtime_error that names the locale charset and tells the user to set LC_ALL=C.UTF-8.

Charset names vary in how they are spelled ("UTF-8", "utf8", "ANSI_X3.4-1968", "US-ASCII"). So I compare them the way iconv does: drop '-' and '_', upper-case the rest, then match against the names glibc uses. I only blame the locale when all of these hold: the GB2312 conversion failed, the locale is not already UTF-8, and either the locale is ASCII or the text is valid UTF-8 (checked by converting UTF-8 to UTF-8). That way a real GB18030 or Latin-1 locale, whose text is not valid UTF-8, still reaches the old path and its per-character error. A UTF-8 locale with a character GB2312 lacks also keeps the old message. Tests should pin down three cases: C locale with non-ASCII text gives the locale message, an ASCII-only command still passes, and a UTF-8 locale with an unmappable character keeps its old error.